The scroller tests split a small check, that a scroll view uses image-drawn scrollers, into a test case of its own. Fold it into the track-and-knob pieces test so the scroller suite has fewer test cases and loses no coverage.

Today the Scroller suite has two tests next to each other. PiecesOfTrackAndKnob checks how DMScroller::Part pieces are laid out for the track and knob. ScrollViewUsesImageDrawnScrollers builds a DMScrollView and expects both its verticalScrollBar() and horizontalScrollBar() to be DMScrollers through qobject_cast. The second one is only a few lines and needs no setup of its own. Several other test files are being cut down the same way, merging small related cases into the one before them, so I will do the same here.

I will move the scroll-view checks to the end of the pieces test, put a short comment before them, and rename the test PiecesOfTrackAndKnobAndTheScrollViewsScrollers so the name still says what it covers. The DMScrollView is a local object built after the piece checks, so it does not touch them. Every assertion stays as it is, so coverage is unchanged. The only thing I lose is that a failure in the piece checks is now reported under the same test as the scroll-view checks.